When an MPEG audio stream holds only one frame, the conversion still produces no decoded audio, or too little, for that frame at the end of the data. The music voice playback path has the same trouble. A short clip made of one frame should decode completely and give all its samples, just as longer streams do. Otherwise short sound effects come out silent or cut off.

In ConvertMpeg I parse frames from the source, feed each one to mpg123 while the destination has room for two frames of output, and drain the output. mpg123 holds back a lone first frame until it sees the next frame header. For the case where all the source is used, only one frame was fed, and samples_out is still below samples_fed, the current code feeds four zero bytes to let that frame go. That padding evidently does not work as a next-header signal, probably because zeros are not a valid sync word. So the frame stays stuck and its samples never reach the destination.

I plan to feed a copy of the last fed frame's four header bytes instead. A real header looks like the start of another frame, so mpg123 should release the one it holds. I'll keep the offset of the last fed frame in a local that starts at -1, and only do the flush when it is 0 or more. That way I never read a header when nothing was fed. The same swap of zero padding for the first four bytes from start_ is needed in MusicVoice. A test should decode a one-frame stream and check that samples_out reaches samples_fed.